Callers of the exact single-nearest-point search on 3-D points often already know an index that is probably close to the query, for example from a previous or neighbouring query. Today that knowledge cannot be passed in, so every search starts cold. Callers want a way to supply it so lookups get cheaper, while results stay exactly the same.

Right now ANNquery builds the tree if needed. Under kExactNearest it packs the query into a double array and asks nearestTree_.nearest for the single closest index and distance. It returns early only when that succeeds and d is below DBL_MAX, and otherwise falls through to ANN. The search has no starting guess, so it probably does full descent and pruning work every time even when the caller already knows a good candidate.

I plan to add a trailing int hint parameter to ANNquery and forward it to nearestTree_.nearest. In the header it defaults to -1, meaning no hint, so existing callers compile unchanged. knnQuery gets the same defaulted parameter and passes it through. rangeQuery never takes the exact path, so it stays as it is. The header comment should say the hint makes the search cheaper, never different.

nearestTree_.nearest needs to accept the extra argument and treat -1 or any out-of-range index as no hint. That still needs checking.

A test should compare results with and without hints, including bad, far and out-of-range hints, and confirm identical indices and distances.